The setup window keeps its own state inside its widgets. Each submenu's action carries a number for the current type, mass count, speed, circle size, scale, dot size or friction. Some menu actions carry an "available" flag. The view-mark entries start checked from a table of their own, and the drawing, ruler and puck-dragging code ask checkboxes and scroll bars for what to do. This state can drift and cannot be checked without building the UI. The setup state should live in one plain model that the menus only display.

Today `buildMenu` does two jobs. It builds the menus, and it also seeds state into them. The `submenu` helper stores a tag on each submenu's `menuAction()`: 2 for the type and masses menus, 3 for the spring menu, 10 for computer speed, 0 for circle size, 20 for scale, 7 for dot size and 0 for friction. Those numbers match the entries picked at start-up, so the menu action acts as storage for the current choice. The view-mark loop also passes each mark's own `tag` and `checked` from `kViewMarks`. A final loop sets an "available" property on the elastic, inelastic, semi-elastic, spring, electro and circle actions. Other code probably reads those values back.

That is what I want to remove. The setup state is moving into `sim::SetupModel`. `SetupDrawing`, `MeasureTools` and `PuckPlacer` now take a const model and read `m_.dimension`, `m_.massCount`, `m_.interaction`, `m_.redSpeed` and `m_.mark(...)` instead of asking widgets. A model view pushes the model back into the scroll bars, captions and menus. Once that holds, any value left on a submenu's action is a second copy that nothing keeps in sync, so the tag argument goes away and `submenu` just returns `parent->addMenu(caption)`.

I am keeping the tags on the leaf entries, such as "Fast" = 10 and "Large" = 5. They are not state; they say which value each entry stands for. The model view looks entries up by that data to find the caption for a value, for example to build "Computer Speed: F". Only the submenu-level data was mirroring the model. I could instead have the model read the current submenu's data at start-up. That would keep the widget as the source of truth, which is the opposite of the aim.

For the view marks, the entry's checked state at build time should come from the model's default. So I pass `sim::SetupModel().mark(m.mark)`, which means each `ViewMark` now needs a `mark` field in place of `tag`/`checked`. That edit to the mark table still has to be done and checked. The entry tag becomes 0, since the mark identity lives in the table, not the action. This needs the `setup/controls.h` include, or whatever brings the model in. Building a default-constructed model just to read a default is a little wasteful, but it keeps the defaults in one place. If the model's defaults later differ from what the menu used to show, the model view's first `show()` corrects the menus anyway.

The "available" loop goes too. Whether elastic, spring, electro and circle can be chosen should follow from the model, for example from dimension and mass count, and the model view should set enabled state from it. I still need to find every reader of the "available" property and of `menuAction()->data()` on these submenus and move them to the model. Otherwise they will silently read an invalid variant as 0. The spring submenu stays checkable, since that check is shown from `springChecked`.

A test should build the window and then confirm four things. Each submenu's title and checked entry match a default model after the first show. The view-mark checks equal `SetupModel().mark(...)`. Changing a model field, such as scale or speed, updates the submenu caption through the entry-tag lookup. Drawing and ruler output depend only on the model, not on leftover widget state.